The benchmark program prints a ratio table at the end with a "met" or "NOT MET" column for each pair that has a goal, but it always exits with 0. A script or CI job running it cannot tell that a goal was missed without parsing the output. Worse, when a benchmark in a goal pair reports an error, the pair drops silently out of the table and the run still looks clean. I want a missed goal or a failed benchmark in a goal pair to make the program exit non-zero, with a closing summary naming each offending pair and why it failed.

Today the reporter's ReportRuns collects adjusted real times into times_, but only for iteration runs that have iterations and no error. After the benchmarks run, main walks pairs(), looks both names up in times_, skips the pair if either is missing, computes medianRatio, and prints it. For pairs with a goal, the goal is compared as ratio <= p.goal purely for the printed label. The function then returns 0 unconditionally. An errored benchmark therefore looks exactly like one filtered out by the user's selection. Both cases hit the same "not found, continue" branch, and the goal is never checked.

To tell those cases apart, the reporter has to remember which names reported an error. I plan to record every run with error_occurred in a std::set of names, independent of the existing filter on times_. Then in main, before looking up times, a goal pair whose system or peer is in that set is recorded as a miss with a "a benchmark failed" note and skipped. Checking the set first matters: an errored benchmark has no entry in times_, so the lookup would hide the failure. Pairs without a goal stay informational, so an error there does not fail the run. A pair missing from times_ for any other reason is still treated as not selected and skipped quietly. Running only a subset of benchmarks must not cause a failure.

For goal pairs that do get a ratio, I keep the table line unchanged and, when it is not met, add a miss string with the ratio and goal formatted through snprintf into a small buffer. A fixed 64-byte buffer is plenty for ": %.2fx, goal <= %.2fx". A pair whose ratio comes out <= 0 is still skipped as before, without counting as a miss. After the loop, if there are misses, I print a "goals not met:" block listing them and return 1. Otherwise I return 0. This needs set and string included.

A test should pin down these cases. Exit status is 0 when every selected goal is met or no goal pair is selected. It is 1 with the pair listed when a ratio exceeds its goal, and 1 with "a benchmark failed" when either side of a goal pair errors. An erroring benchmark in a pair without a goal leaves the status at 0.